Clearing the score memo before each search zeroes its whole slot table, even when the last search only used a few slots. Plans run many small searches, so this clear costs far more than the work it undoes. Clearing should cost roughly what the table was used for.

Today memo_clear sizes the slots to MEMO_FIRST_SLOTS on first use. After that it always runs std::fill over every slot and then empties entries and steps. The table keeps the size it grew to, so a big search early in a plan makes every later clear pay for the full table. That holds even for clears where no entries were added, such as a search's two opens.

A generation tag per slot is one option, but it would widen every slot and change every lookup. I would rather empty only the slots the entries took. Every entry holds exactly one slot, at or after its home slot memo_slot_of(hash), and that slot stores e + 1. So I walk forward from the home slot with the mask until I find e + 1, then zero it. This stays correct only if insertion really is plain linear probing into a power-of-two table with no deletions in between. That still needs a check.

When entries reach an eighth of the slots or more, the walks stop paying off, so I keep the full fill there. The empty-table branch stays as it is.

A test should check that a memo cleared this way finds no stale hits after a small search. It should also cover a search with no entries.